Code that places actors from the format's own integers, an already-built matrix and multiply terms, has to write into the timeline's raw tag stream and then remember to call `added()` on the clip. Such placements should be addable as easily and reliably as ordinary moves, with none of that bookkeeping.

Today the timeline has a public `tail()`, the stream the next tag goes into, which may be `head_` or the `after` stream of the last kept part. The clip wraps it with its own `tail()` after `checkOpen()`. Callers then write through `FCTPlaceObject2::writeMove` and must follow each write with `added()` so `startWhenLarge()` runs. If a caller forgets, the clip probably never starts output when it grows large. Handing out the stream also lets callers write in ways that bypass the move path. The only need for it is the integer form of `writeMove`: a matrix, multiply terms, or both.

So I'm adding an `addMove` overload that takes `FMatrixFields*` and `FCXFormWAlpha::Terms*`. It sits beside the existing colour-transform one and writes to `tail()` the same way. The clip gets the same overload: it checks that the clip is open, forwards the move, then calls `startWhenLarge()`. `tail()` moves into the timeline's private section, and the clip's `tail()` and `added()` go away. I'm not keeping the stream public behind a guard, because an overload makes the bookkeeping impossible to skip. Any callers of the old pair still need a look and have to move to `addMove`. The floor movie is probably one of them. A test should check that the overload writes the same bytes as calling `writeMove` on the stream directly, when given a matrix only, multiply terms only, or both. It should also check that a clip still starts output once large.